The project-load benchmark measures only one situation: repeated loads, where our loader reuses blocks its cache already holds and the plain reference reads into two buffers kept from the previous iteration. It never measures a first load into fresh memory, where page faults and mapping costs show up. The loader now reads picture rows straight from the file into the bitmap without clearing them first, so its cost in fresh memory matters. Please benchmark both a first and a repeated project load against a fair plain read-plus-copy, and report both ratios in the summary.

Today BM_ProjectLoad saves the scene's project once and then calls LoadProject on the same file in a loop. After the first iteration, our side replaces the document's blocks with cached ones of the same sizes. BM_ProjectLoad_FileRead keeps two std::vector buffers filled with 1s, then freads into one and memcpys into the other on every iteration. Both sides therefore measure only warm, held memory, and the summary labels the pair "project load repeated". No cold case is measured.

That gap matters now because the loader changes how it fills pictures. ReadBitmapBlock checks the header with IsOwnPictureBlock, sizes the bitmap with SetSizeForOverwrite, and scatters the rows bottom-up through ReadPieces, so a file stream fills them with preadv instead of staging the whole block. Much of the benefit probably shows up when the destination pages are fresh, and the repeated benchmark hides that. The undo snapshot benchmarks already come in first and repeated pairs, so I want project load to follow the same pattern.

I will turn the body into ProjectLoad, taking a kvbench::TMemoryState, with thin BM_ProjectLoad_first and BM_ProjectLoad_repeated wrappers. In the first state, timing is paused around kvbench::DropHeldMemory before each load. That empties our block cache and trims the heap, so LoadProject has to get new memory inside the timed region. The repeated state stays as it is. I could have used two Args on one benchmark, but named functions fit the Pairs table, which looks results up by name.

The plain side has to face the same memory state, or the ratio lies. A std::vector reused across iterations is always warm. In the first state I will instead hold the buffers as kvbench::TReferenceBlock behind unique_ptr. Before each iteration, with timing paused, I release both and call DropHeldMemory. After resuming, I allocate them again, so the mapping and the page faults on first touch by fread and memcpy are counted, just as ours are. In the repeated state I allocate once and call Warm on each block beforehand, which replaces the old fill with 1s. This probably matches what the undo snapshot Memcpy baseline does; I still need to check that TReferenceBlock's constructor does no hidden touching, or that touch would leak into the timed part. I also have to reset the old blocks before DropHeldMemory, so their pages are really returned and not reused.

There are a couple of edge cases. The allocation in the first state sits inside the timed region on purpose, because our loader's SetSizeForOverwrite also allocates there. fread's return N bounds the copy, so a short read cannot overrun the buffer. The header comment at the top of the file describes the load as held memory only, so it has to describe both states, as the undo snapshot line does.

In main, the Pairs table gets "project load first" and "project load repeated" rows. The hand-written printf loop becomes a call to kvbench::PrintComparison, passing thread counts of 1 and 1, with a comment that every operation and every plain job runs on the calling thread alone. I need to check that this helper's signature takes the label, both medians and the two thread counts, and that it still skips pairs with a missing median, as the old loop's Ours > 0 && Plain > 0 check did. Correctness of the new scattered read is pinned by the stream test, which reads pieces back in reverse order after a buffered read and expects a read past the end to raise. The benchmark only needs to run and report both pairs.